The candidate-check tests compare `Split.SplitResult` with bare integers: 1 when the candidate is no factor, 2 when a factor is kept in the store, 3 when the polynomial splits. A reader has to know that mapping to follow any assertion, and if the engine ever renumbers these outcomes the tests will check the wrong thing without anyone noticing. The stop mark is also compared as a literal "x" elsewhere in the tests. I want these tests to name the outcomes the engine itself defines, so that each assertion reads as what it means and stays right if the values move.

In every test in this file, the split outcome is checked as a number. After `CheckAndSplitFactor`, `CheckAndSplitMirrored`, `FindKroneckerSplit` or `TryVariableSumFactors`, each test expects 1, 2 or 3. The tests show what these mean. They expect 1 when the upper coefficients do not match or a sum leaves the exact range. They expect 2 when a factor maps back to nothing and stays in the store (`StoredCount` is 1 afterwards) or when no offset fits. They expect 3 when the split goes through and the store empties, or when a degree-1 candidate is accepted. So 1 means not a factor, 2 means the factor was stored, and 3 means a split was found.

The problem is readability and coupling. Nothing in a test says that 3 means "split". The test comments explain the scenario, but not the code being checked. The engine now has named constants for these outcomes: `Engine::kNotAFactor`, `Engine::kFactorStored` and `Engine::kSplitFound`. The tests in this file and in the stored-factor combination tests should use them. If the engine's encoding changes, the tests then follow it rather than silently checking a stale number.

One alternative is a local enum or local constants in the test file. That would repeat the mapping in one more place and could drift from the engine's own values, which is the very risk being removed. Another is to leave the numbers and add comments. Comments do not track the engine either. Referring to the engine's own names is the only choice that keeps one definition. The same reasoning applies to the stop mark: the property test and the result checker compare `ResultAbortMark` with "x", and they should compare with `Engine::kStopMark` instead.

Each replacement must keep the exact value the old literal had. Checking the scenarios confirms the mapping. The two reject cases (mismatched upper coefficients and the out-of-range sum) and the failing mirrored check are the 1s. The stored cases (Kronecker offsets with no fit, the `1 + t` candidate that maps back to nothing, and the variable-sum walk that puts the image back) are the 2s. Everything that ends with an emptied store or a degree-1 accept is a 3. The mirrored-check test has both outcomes, pass then fail, and each needs its own constant. `FindKroneckerSplit` ends at 2 in both of its tests, including the one where an offset fits. That test expects stored, not split, so I keep `kFactorStored` there and do not "correct" it to a split.

The other assertions, on degrees, offsets, entries and `StoredCount`, are left exactly as they are. The tests' behaviour does not change. Only the spelling of the expected outcome does. The test bodies already refer to `Engine` through `Engine& e`, so the name resolves without new includes here. I should still compile the file to confirm the constants are reachable as static members.

No new test is needed. The existing ones pin the outcome codes by name, and that is the point. Running the whole suite should give the same passes as before. If any test fails, it means I mapped a literal to the wrong constant, or the engine's values differ from the old literals. Either of those needs a look before going further.